Pulvina's programs find their data files (sgt.xml, asft.dat, nslt.dat) only through a folder path fixed at build time. An installed copy therefore still reads from the source tree it was built from, or fails once that tree is gone. A library caller that never sets a folder reads from the working directory. When a file is missing, the error names the file but not where it was looked for. The programs should find installed data next to themselves, accept PULVINA_DATA and --data, and say which folders they searched.

Today the data folder is a function-local static string that starts empty. DataPath joins it with a file name, and JoinPath leaves the name alone when the folder is empty, so a program that never calls SetDataDirectory opens "sgt.xml" relative to whatever directory it was started in. Both command-line programs avoid that by defaulting their --data option to PULVINA_DATA_DIR, a compiled-in path that probably points at the source tree. That suits a build tree, but an installed binary keeps pointing at that path. The messages from GetASF, GetNSL and SetSpaceGroup name only the bare file, so the user cannot tell which folder was actually used.

I want one function that picks the folder, with a fixed precedence. A folder given explicitly is taken as is, with no fallback, because silently using another one would hide a typo. Next comes the PULVINA_DATA environment variable. After that come two automatic places. The first is the folder at PULVINA_RELATIVE_DATA_DIR from the directory of the running binary, found by canonicalising /proc/self/exe, which per the header comment is ../share/pulvina from its bin folder. The second is PULVINA_DATA_DIR, and it counts only when the binary sits inside PULVINA_BUILD_DIR, or when the program's own location could not be found at all. An automatic place is accepted only if it holds sgt.xml as a regular file. If neither does, I return the first candidate so that the error which follows names the expected install location. That first entry always exists: either the program path is known and the relative folder is pushed, or it is empty and the source folder is pushed.

Checking "inside the build tree" with a string prefix would wrongly accept /build-old when the build tree is /build. So I compare whole path components, and I stop at an empty trailing component left by a separator. The library default also changes: the static becomes a lazily initialised record holding the chosen folder and the list of folders considered. It is filled by running the search with no requested folder, so even a library user who never sets a folder no longer depends on the working directory. SetDataDirectory gains an optional searched list, so existing callers still compile.

For the messages, I add a note function. If the file exists at DataPath (for example a corrupt sgt.xml), the note gives its full path. Otherwise it lists the searched folders, falling back to the data folder when none were recorded, and shows an empty folder as ".". The sgt.xml error and the asft/nslt errors append this note. Both programs drop PULVINA_DATA_DIR from their --data defaults and usage text, then call the search and pass its result to SetDataDirectory. SetupJob should also refuse to continue when the scattering table for the chosen radiation cannot be opened, since every atom would otherwise scatter nothing. OpenFile probably reports the failure itself, but that still needs a look.

Tests should pin down the exact note text, in two cases: a directory set without a searched list, and an explicit list such as "/nowhere" plus the temporary folder, which must come out comma-separated. They should also check that a requested folder wins over PULVINA_DATA, and ideally that the component-wise containment check rejects a sibling folder whose name merely shares a prefix.